The UDP preview netns test for "only device frames, no predicted frame after a lost key frame" is flaky. The lossy path can drop the single datagram exchange that opens the UDP stream, and the case then ends without ever getting media. The test should survive that loss and still reach its checks.

The test starts a session against the simulator, waits for event 101, and builds a preview through PreviewParam(r, 1, 0, 1). It then waits up to 60 seconds for a "media-end" event. The test deliberately loses a key frame, so it runs over a lossy path. Opening the UDP stream is one datagram exchange. If the lossy path drops it, the stream never comes up and the case fails for a reason that has nothing to do with predicted frames. The third argument to PreviewParam is probably the reconnect flag, since the fix is to enable it. With reconnect on, a failed opening is simply retried.

I prefer this to making the path lossless during setup or retrying inside the test. The preview layer already has a reconnect option, so the test needs only a one-argument change and a comment explaining why. The downside is that the recorder could get frames from more than one opening. The frame assertions that follow probably still hold, because they check where frames come from, not how many times the stream opened. I still need to confirm that reconnect does not make media-end fire early or delay it past the 60-second wait.